A load made through a URL session keeps its whole response body in memory with no upper bound, so a huge or endless response can exhaust memory. Callers need a way to cap the body size on each request, with the load failing cleanly once a body would pass that cap.

Today the request class carries the timeout, the cache policy, the cookie flag, the main document URL and the protocol properties, but nothing about size. The data task keeps appending received bytes without any check. The limit belongs on the request, next to the cookie flag, because the task reads its settings from currentRequest(). I am making it an optional byte count that is unset by default, so existing loads behave as before. It gets a getter and a setter in the same style as the other accessors.

The task checks the limit in two places. When a response announces a positive expectedContentLength above the limit, it fails before any body arrives. As chunks arrive, it fails once the bytes held plus the new chunk would pass the limit. A body exactly at the limit still succeeds. The error is DataLengthExceedsMaximum in URLErrorDomain, and it carries the failing URL. Tests pin both paths: a limit one byte under an announced length fails and a limit equal to it passes, and a trickled body fails only once it actually goes over the limit.